When growShell adds a neighbouring triangle to a shell, it widens the shell's bounding box by all three of that triangle's vertices. Two of those vertices are the shared side, which belongs to the current triangle and is already in the box. Shell growth should add only the one point that is actually new to the box.

Right now StlShell::extendBox(const StlTriangle*) runs over all three vertices and does the min/max update on each axis. growShell calls it for every neighbour u it takes in. It has already reached u across side k of t, so the two ends of that side are t's vertices and are already in the box. Only u's third vertex can make the box larger. To get that vertex, relativeWinding needs to report which side j of u matched, which I'll do through an out parameter uSide. The opposite vertex is then at index (uSide + 2) % 3.

I'll add a point overload, extendBox(const Vector3D&), inline in the header, and make the triangle version loop over it. That keeps one copy of the min/max logic instead of two. The winding-zero case returns before uSide is used, so leaving it unset there does no harm. The seed triangle probably still gets the full-triangle extend somewhere else, and I should check that. The rim-tracing test on the cut cube already covers the shells being found. I should also pin down that each shell's box still matches its full vertex extent.